Exporting a page as a picture copies the whole page bitmap every time, which is costly for large pages. The export should hand out the page bitmap without copying it. The exported picture must still show the page exactly as it was, even if the surface draws again or is destroyed while the picture is still held.

Today `PageOutput::rasterPage` returns `m_surface.image().copy()`, so every export pays for a full-page copy even when nothing else will draw on the surface. I want to return the surface's `QImage` shared and rely on implicit sharing: the surface's next drawing detaches if the picture is still held. That is only sound if the bitmap behaves like an ordinary shared `QImage`. I am also about to have `DrawingSurface::setSize` get its bitmap from a separate allocation helper in place of a plain `QImage(w, h, Format_ARGB32_Premultiplied)`. If that memory is held outside Qt, probably for large pages, two things must hold. Painting after the image is handed out must copy rather than write into the shared buffer. And the memory must live until the last `QImage` that uses it is gone, not just until the surface dies.

The test should pin down both cases on a page above the huge-memory-page size. It draws red, takes `image()`, draws blue over the same area, and checks that the surface shows blue while the kept image still shows red. It then destroys the surface and checks that the kept image keeps its expected pixel size, its red corner and its white elsewhere.